When a sprite ID cannot be found, the error today names only the file that asked for it, for example ifaceids.txt. But the sprite list itself, an entry of the graphics archive, may be the damaged one. The message should also name the sprite list's archive and entry, placed before the asking file. That way a player or maintainer can tell which of the two files to check.

At present TSpriteList::RaiseNotFound is static and throws only "Sprite with given ID not found (%d).". The reader that asked then appends its own " (file \"...\")". So when main data fails on an unknown ID in ifaceids.txt, the message blames only that file. I'll make RaiseNotFound a const member so it can reach the list's Stream. When Stream->Where starts with " (", I'll turn it into " (sprite list in archive \"...\", entry \"...\")" and append it. This reuses the location text the archive reader already builds, rather than rebuilding the path. If a list has no Stream or no Where, the message stays as it is today.

The test for bad main-data files needs a per-case flag. The ifaceids.txt case should expect the iface.gfl list from graphics.dat named between the message and the file. The ifacenames.txt cases are not sprite lookups, so they stay unchanged. I'll also pin this down in two other places. The sprite-list test checks the exact text for a missing ID 11 in tiles.gfl. A damaged-archive test flips bits of the sprite IDs in common.gfl and unitgfx.gfl, then checks that the list is named before the asking file.